In the port dialog, the port number box and the list box are only as high as one line of text. The platform's frame and inner margins around that text then cut the number off. The boxes should be tall enough to show the whole number under any style and font, and the buttons and the window height should follow the taller box.

LayOutPortDialog sets the edit box height to the measured height of kEditHeightSample. That is the text height alone. A real edit or combo box draws a frame and inner margins around its text, so the text gets less room than it needs and the number is clipped. The layout code is platform-free and only has a text measure, so it cannot know that frame size. I'll take it as a new boxFrame parameter and add it to boxHeight. The list box and the buttons probably derive from the box height, so they move down with it. The parameter defaults to 0, which leaves existing callers and tests untouched.

The Qt dialog computes the frame as the box's sizeHint height minus the font metrics height, clamped at 0. It has to measure the widget the mode actually shows: the edit for Number, the list otherwise. Since an editable combo probably has a different height, setEditable must run before that measurement. A test with a frame of 8 in NumberList mode should check that the edit and list grow by 8, that ok.top sits four box heights below the box top, and that the window height follows.